Every call into the window-group, restoration, updater, single-instance and focus code has to carry a `platform::` prefix. That bloats the application and test code and forces many calls onto wrapped lines. The override hooks are also scattered. The save-panel and folder-panel hooks sit under that prefix, while the repository-window opener hook sits unqualified beside ordinary code, so nothing marks them as a set of test-and-override seams. I want these types reachable without the extra qualifier, and the hook setters grouped together under one clear name, with no change in behaviour.

Right now the application object reaches almost everything through `platform::`. That covers `WindowGroup::instance()` for the factory and the open/close signals, `WindowRestoration` for saving and restoring state, `Updater` for the version string and the updater view model, `SingleInstance` in `main`, `FocusedValues` for the sidebar action, `MenuBarWindow`, and `installMessageBoxAlerts`. The qualifier adds nothing at these call sites. It is not the only namespace the app code deals with (`icons::` is another), and it pushes several `connect` calls and the `commitDataRequest` lambda past the line limit, so they wrap awkwardly.

The hooks are the second problem. `setRepositoryWindowOpener` is called bare from the constructor and cleared again in the destructor. `setSavePanelHook` and `setFolderPanelHook` live under `platform::`, and the tests set and reset them. All three do the same job: they replace a piece of real UI or window behaviour with something injected. Yet nothing in how they are named tells a reader that. My plan is to drop the `platform` qualifier so those types sit alongside the app code, and to gather the setters under one `hooks` namespace. Calls like `hooks::setSavePanelHook` then read as what they are. Supporting types such as `SavePanelOptions` and `FolderChoice` are data, not hooks, so they lose the prefix like everything else.

The cheaper alternative would be a `using namespace platform;` in each file. I am rejecting it for two reasons. It keeps the namespace around as a concept that every new file must remember to import. It also does nothing about the hooks being mixed in with the ordinary API. A using-directive would also make it less obvious, not more, which calls are seams meant for tests.

The risk is name collisions. Once `Updater`, `WindowGroup`, `MenuBarWindow`, `FocusedValues` and the others sit in the same scope as the app's own classes, any existing type or free function with the same name would clash or silently resolve differently. That still needs a look across the project before I commit to it. The anonymous-namespace helper `focusedSidebarColumn` uses `FocusedValues` and `RepoView`, and should be fine as long as lookup finds the unqualified names. Behaviour must not move. The constructor still installs the window factory and the opener, and the destructor still clears both before deleting windows. Quitting still saves through `WindowRestoration::saveWindows`, exactly once, guarded by `m_quitting`.

Every other user has to follow. The declarations themselves need moving, and so does every test that names these types: the window-restoration tests, the menu tests, and the file-menu tests with their save-panel and folder-panel answers. The `hooks::` setters get reset in each test's cleanup or at the end of the test, as they are now. Where the shorter names let a statement fit on one line, I let the formatter rejoin it. The two `openWindow(richController(...))` calls and the `writeFile` call in the restoration tests are examples, as is the `connect` on `windowClosed`.

No new test is needed, because nothing observable changes. The existing suite is the check. Restoration round-trips must store and reload the same window values. Launch must still open no repository window and show the menu-bar window. Cloning through an injected save panel must still open exactly one window titled after the destination. The file-menu tests must keep counting panel invocations through the renamed hooks. If these all build and pass unchanged apart from the names, the reorganisation is sound.